When a serial port fails to open, all the caller gets back is a bare "open failed". Nobody can tell whether the name doesn't match any port, whether another program is holding the port, or whether Windows refused for some other reason. Opening should take the port name the user typed, such as COM9. It should report the device path it actually tried, and on failure give a readable explanation that can be shown to the user.

Today SerialPort::Open takes a device path that callers build themselves with DevicePathOfPort. It calls CreateFileA with no sharing and overlapped I/O, and returns OpenFailed when the handle is invalid, with no reason attached. Two different failures collapse into one answer: a name that doesn't resolve to a device, and a device that exists but cannot be opened. The most common case in practice is probably another program holding the port, and even that reads as a plain failure. I'll move name resolution inside Open, using ResolvePortName from the port names header. Open will fill an output path so the caller can show what was attempted, and an output failure string. The string says the name is unknown if resolution comes back empty. If GetLastError is ERROR_ACCESS_DENIED, it says the path is in use by another program. Anything else gets the system message through std::system_category.

I'm using out-parameters rather than a richer return type. That keeps PortOpenResult and its SettingsRefused case as they are. SettingsRefused leaves failure untouched, which is acceptable for now. Every caller of the old two-argument Open still needs a look and an update. The Windows tests switch to passing "COM9" or "COM77" straight in. A test should check that a missing port still gives OpenFailed, leaves the port closed, and makes ReadNow return -1. The message wording is also worth checking there.